Three things in the quick calculation (计算) behave wrongly today. On the sphere page it still checks the head groups. Those groups are greyed out there, so a half-filled left head stops the result with "呵呵，左封头数据还没输完呢！" even though a sphere has no heads. On the calibration page, asking for a result quietly overwrites the dead-volume and fitting corrections (Edit13, Edit31–Edit33) with 0, losing what the user typed. When a weight is asked for and no density unit is chosen, nothing says so. The sphere should compute regardless of the head groups. Calibrated tanks should leave the corrections alone. A missing unit should be reported with "请选择密度单位".

At present the quick path validates the left and right head groups whatever page is active. So the sphere case in ResultsAndMessages, built from startedForm(2) with Edit34 at 2000, stops with the left-head message and leaves Edit36 at "old". A sphere has no heads, and its head groups are greyed, so whatever they hold should be ignored. The same holds for building the tank config: the sphere with a left non-standard ellipsoidal flange should no longer stop at kLeft. The standard-flange case for a sphere of 3000 stops being meaningful, because no flange is read at all. I'll change the sphere expectation to a successful result of "2094.40" with no messages, and rename the case to say the sphere reads no heads.

The calibration page currently writes 0 into Edit13, Edit31, Edit32 and Edit33 once every point is present. It does this in both the quick path and the config builder, and two tests pin the behaviour down. That is wrong twice over. The points are measured volumes, so the corrections must not be applied, and there is no reason to destroy the user's input, which the other pages use. The better fix is to skip the corrections for a calibrated tank when computing, and not to zero the fields. The zeroing tests go away here and in the config tests. What replaces them is a check that a calibrated result is unchanged whether the corrections are typed or empty, and that the typed texts survive a page turn.

For the weight, the existing case has CheckBox1 on and Edit37 empty, and expects the number error "“”不是有效的数字". Once the unit is checked before the density value is parsed, that case would change its message unless it picks a unit. So I'll give it ComboBox1 "Kg/m^3", and it stays a test of the empty-density error.

A new case then covers the missing unit: Edit37 "0.84" and ComboBox1 "0", which is probably the unchosen state. It should stop with the message "请选择密度单位", no error, Edit36 still "old" and the level still "1000". The ordering matters. The unit message must come before any parse of the density, so an empty density with no unit should report the unit first. I'll keep the rest of the table's cases as they are.